Sales profit and totals drift when prices, purchase prices or weights have more decimals than a millionth. Each line's margin is rounded to millionths before it is summed, so a month read from the summaries can differ from the same figures read line by line, by day or over all time. Every figure should be the exact sum over its lines, rounded once, however the range is read.

Today a summary read asks for a list of figure columns ("sl", "je", "ml", "tcje") plus hs, each negated for a part of negative sign. The summaries store every line's figure in millionths (MillionthsSql), and a margin (dj - jhdj) * sl is rounded per line before it is added. So a sum of many small margins, say 0.0049995 plus 0.4999995, loses the parts below a millionth. Lines whose numbers are not exact in millionths, or are too large, cannot be summed exactly this way at all. The summaries now keep the margin as whole millionths ml plus a remainder mlr, and leave such lines out to x_hzmxb.

Because of that I am replacing the free figure list with a fixed column shape that salessums understands. It has k (±1 for a summary row, ±2 for a raw line, by the sign of its part), then sl, je, tcje, a, b and a signed hs. A margins flag on SummaryRead decides whether tcje, ml and mlr are read; it applies only to goods. The comment has to say that the lines the summaries leave out are read with the months and the all-time reads they belong to, and that AddSummaryRows registers salessums and salesfigure on the connection. The caller no longer sets figures, so every caller needs a look. Tests should check that a day, a month and all time give the same profit for many-decimal prices, returns included, and that a line beyond what the summaries hold is still counted.